Some lines in the test-support code are too long. The skip-unless-available macro in the header runs well past the width the other lines keep. Test sources and helpers also have over-long calls, constructor initialisers and table rows. Bring them back inside the usual line length without changing what any test does, so the code reads cleanly and the formatter stops flagging it.

The macro ZR_SKIP_UNLESS_TARGET_AVAILABLE has one long line. It declares zrUnavailable_ from UnavailableReason(CurrentTarget()) and calls GTEST_SKIP() with that text when it is non-empty. Because of that one line, every backslash in the macro is pushed far to the right. The fix is to break the initialiser after the equals sign, indent the call on its own line, and pull the continuation backslashes in to a column that fits. I'm keeping the do/while(false) wrapper and the logic as they are. The only risk is the continuations: every line but the last has to end with a backslash, or the macro breaks in a way that's hard to spot.

The same reflow applies to the ZR_EMBEDDED_ONLY macro in the CLI tests, the long argument-table rows in those tests, the TestDatabase constructor and the Exec signature. None of this changes behaviour. Building the tests and running them on each target should give the same pass and skip results as before.